When the graphic set creator can't load a bitmap, the message mixes Japanese with Qt's or the system's English reason text. Authors should see the whole failure in Japanese, whether the file can't be read or isn't a usable image, so the tool speaks one language throughout.

Right now FileImageLoader::load lets Failure::Unreadable fall through into the NotAPicture case. Both end up as "画像として読み込めません（%1）" with read.reason pasted inside, and that reason is English text from the OS or from QImageReader. I'll split the two cases. For an unreadable file, I pass read.reason through tools_common::JapaneseReason from error_text.h, which the other tools are also starting to use. For a decode failure, I don't try to translate Qt's free-form string. I switch on read.decodeError instead: UnsupportedFormatError means an unsupported format, InvalidDataError means broken data, and anything else gets the bare sentence. The folder case stays as it is.

This assumes the picture_file read result carries a QImageReader::ImageReaderError, which I need to confirm or add. I also need to check how JapaneseReason handles a reason it doesn't recognise. Tests should cover unreadable, unsupported-format and corrupt-data files with a fake or real reader, and check the exact strings.